The Options menu offers no way to look back at what has already been done with the displays. Users want a History entry there that opens a window listing past operations: when each happened, who did it, what it was, which displays and slot it touched, and the message involved. It should be viewable for one display or all of them. The entry and the window must follow the selected interface language like the rest of the menus.

Today BuildMenu fills Options with the copy item N41, then a separator, then N61 and N71. Each QAction is created through the add helper with a MenuIcon and a click slot, and its caption is set later in ApplyLanguage from the "Menu" section of the language file. I want a History1 action right after N41 and before that separator, so it sits with the working commands rather than the settings items. Its icon is "document-open-recent", with the same grey-blue colour N61 uses and the letter 'H'. Its caption is Menu/Item13, the next free key after Item12. The slot, History1Click, opens a modal HistoryDialog on the stack and passes it config_ and language_. The dialog probably reads stored records through config_ and its own texts through language_. A modal dialog keeps things simple: nothing has to track an open window while the form changes state.

The action also needs a member pointer and a slot declaration in the TForm1 header, and a row in the caption table that maps History1 to Menu/Item13. The language entry list needs Item13 plus a new "History" section holding the dialog's strings, and that section goes into EntrySections so its keys are treated as texts. A test should check that History1 exists under Options and takes the Item13 caption after a language switch. It should also check that every History key is present in the language entry list.